The end-of-challenge report gives only the library size and one vocabulary estimate. It doesn't say how many words were tested or how many were answered right the first time, so the estimate is hard to trust. The report should show both counts next to the estimate.

A few other messages are also needed. One says how many non-repeating levels a library can supply. One lists the pairs involved in a mismatch. One confirms a zoom change and says it takes effect on the next start. The first-run settings notice should also sound friendlier.

Today FinalResultText takes the library name, a size and an estimate. It appends ";", a CRLF and a sentence with the estimate to LibrarySizeText. Adding two more counts as loose int arguments would make four positional numbers that are easy to swap at call sites. I'll group them in a small FinalFigures struct instead: librarySize, wordsTested, rightFirstTime and vocabularyEstimate. The report then reads "本次 n 个词中一次答对 m 个，估计掌握约 k 个。" and is built from Framed pieces, as the rest of the file does.

The new texts live here so every GBK string stays in one place. FreshLevelsText needs its own wording below one level: "不够 1 关". ZoomText is a Framed percentage. JoinedMeanings joins pair lines with a GBK "；" and uses no leading separator, which also covers empty and single-item lists.

Callers of FinalResultText probably need updating to fill in the struct. The message-area test that checks the longest text still fits has to pass worst-case figures, such as {99999, 2160, 2160, 99999}, so the longer sentence is still shown whole.